Writing progress rows as text spends too long on number formatting. Every integer goes through the general conversion, even though most numbers in a row, such as a percent, a count or a limit, are small. Every two-digit date and time part is also built with a division and a remainder. Output is produced row after row, so this cost adds up. I want these numbers written faster, with exactly the same bytes as today.

Today `put_integer` hands every value to `std::to_chars`, whatever its size. `put_two_digits` writes "%02d" of 0..99 by computing `value / 10` and `value % 10` for each of the two bytes. Both sit on the hot path of building a row, and the neighbouring row code is being changed to build the whole row in place and append it once. The per-number cost then matters more. I'll give `put_integer` short paths: a single digit for 0..9 and `put_two_digits` for 10..99. Anything else, including every negative value and everything from 100 up, still goes to `to_chars`. Because the two-digit path starts at 10, it never emits a leading zero. `put_two_digits` becomes a two-byte copy from a 200-byte table of "00".."99", built at compile time by a constexpr lambda. That needs `<array>` and `<cstring>` for `memcpy`. I index with the value cast to unsigned and taken `% 100`, so the read always stays inside the table. Callers still have to pass 0..99. `put_integer` calls `put_two_digits`, which is defined later in the file, so I should check that a declaration comes first. Tests should compare `put_integer` against `to_chars` at 0, 9, 10, 99, 100, -1 and the int64 extremes. They should also compare `put_two_digits` with "%02d" for every value from 0 to 99, and check that the ISO date-time text is unchanged.